The decider tests hold each piece of the preservation test to the literal list algebra, but only for stores of at most 64 tokens, because only single-word bit masks exist there. The pipeline now also decides stores of up to 512 tokens on multi-word bit sets, and those wider paths, along with the boundaries where a store moves from one width to the next or falls back to token lists, are never compared against the literal verdict and fixpoint. We need tests that catch any disagreement at every width and around each boundary.

Today the decider tests build inputs from seeded random text, mined shapes and the table cases, then check the deciders against `reach_literal` and `literally_preserved`. `names_of` turns a `Mask` into sorted names by clearing the low bit in a loop. That ties it to one 64-bit word, so nothing here can inspect a fixpoint held in a wider set. `MasksOnlyUpTo64Tokens` still describes a world where past 64 tokens only the token lists decide. That is no longer true: `Preservation` now picks `Mask`, `Bits<2>`, `Bits<4>` or `Bits<8>` depending on the word count, and past one word only if sweeps are cheap and `wide_sets_fit` allows it.

First I make `names_of` generic over the set type by using `for_each_token`, so one helper serves every width. Next I want a single check that runs `MaskGrowthOf<Set>` the way `Preservation` feeds it. The dependences that `OneComponent` decides, built with `within_by_sets`, become known rules, and `OneComponent` with a plain `WithinComponent` must give the same answer. Every dependence it claims must be literally preserved. Then, for each dependence, growing to the fixpoint must equal the literal z, and growing with the early stop must give the literal verdict. `mask_sets_of<Set>` returns nothing when the store does not fit, so the check returns an optional count of lost dependences. I run it for `Mask` and `Bits<2>` through `Bits<16>`. I include 16 on purpose, even though the pipeline stops at 8 words, so the template itself is checked past the point where the pipeline uses it.

Random inputs alone never get past 64 tokens, so I need two more sources. The first is padding. I prepend a component of names that no dependence uses until the store has exactly the token count I want. The verdicts and every z stay the same, and because the store's own tokens come after the padding, they land across a word boundary. I pad to 64, 65, 128, 129, and so on up to 1025. That puts each width just inside and just past its limit, and 1025 forces the token lists. The second source is real wide shapes: `bench::wide_mined_shape` over 90 to 150 attributes for each decomposition kind, plus `write_path_to_end` and `write_pair_path_to_end` padded to 65 and 129. The paths matter because each dependence there is implied only through the rest, which exercises the known-rule closures. I keep the paths short (9 and 12) so the literal reference stays affordable.

There are edge cases to guard. A store of at most 1024 tokens must fit at least one width, so I assert that. The test also has to prove it checked something real, so I require a total of lost dependences and a count of runs at more than 64 tokens, both above fixed floors. Those floors stop it from passing vacuously if inputs end up filtered out. I return at the first failure so that thousands of scoped traces don't flood the output.

A second test covers the whole `Preservation` on the boundary and wide inputs. It must check that `all_preserved` matches `check_literal`, and that `decide(i, nullptr, Stop::kAtFixpoint)` gives both the literal outcome and the literal reached set. This goes through whatever width `bit_engine_of` chooses, or the token lists past 512 tokens or when sweeps get too costly, so the selection logic is covered without my copying its thresholds into the test.

Finally I update the comments at the top of the file and on `MasksOnlyUpTo64Tokens`. Past one word, wider sets or the token lists now decide, and the file header should say the bit-set deciders are tested at every width.